Find next in the compare view searches the details text of each aligned line. On a large comparison the window stops responding until the search ends. One line that holds a very large write, such as the 16 MB a transfer can carry, makes the search build that record's whole details text in memory before any matching starts. I want the search to let the window keep handling events, and to stop holding a line's full text while it matches. The cost has to be measurable, so there should be benchmarks for a search that finds nothing across many lines and for a search inside one very large write.

Today FindDifferenceLine runs one or two stretches through SearchStretch and only returns when the search is over. For each line, LineMatches builds RecordDetailsText with a writer::ToString for the first side and then the second side, and runs TextMatches on the whole string. The header comment says the second side is searched only when the first has no record. The loop actually tries both sides whenever the first side does not match, and the new header wording should say that. Each line costs a full text allocation. The largest write's hex and text rendering has to exist in full before any matching, so peak heap grows with the size of that write.

I plan to split the detail writing out into WriteRecordDetails so that two writers can share it. RecordDetailsText keeps using ToString. A MatchingWriter feeds each written piece, and CR LF at each row end, into a StreamMatcher, so no text is kept. I will also turn the search into a LineSearch object that a window can step a few lines at a time. The other choice is to keep one blocking call and run it on a thread, but that would still build each line's string and would need synchronisation with the result the window owns. FindDifferenceLine probably stays as a wrapper that steps until the search ends, because the benchmarks and tests still call it that way.

For measurement I am adding two benchmarks. BM_FindTextNotFound compares a polling session of 50,000 and then 200,000 records against a changed copy. It searches for text no line holds, so every line and both of its sides are searched, which is the worst case. It reports the line count and fails with "found" if the search ever returns a hit. BM_FindInALargeWrite builds a result with one one-sided line holding a 16 MB write of 0x5A bytes and an empty second side. It resets g_heapPeak to the current g_heapNow before the search and reports the peak growth in MB. Those heap counters probably already come from the allocation hooks this file uses for the large-write details benchmark, so that needs a check. Both run one iteration per repetition in real time, and the file needs <optional>.

The tests should pin down where the search lands, not its timing. They should cover direction, wrap and no selection (mark −1). They should check that a search finds the only hit in the selected line again after wrapping. They should check that the second side is searched when the first side holds a record without a hit, and that empty rows are skipped. Whole-word and case matching must work across text that arrives in pieces, including words like "port:" and a word at the very end of the text.